The parameter table's row type and its lookup are named "spec", but that word doesn't match how the rest of the code talks about a parameter's definition. Rename the row type and its accessor throughout the engine, state handling and tests so the vocabulary is consistent. Behaviour must stay unchanged.

Right now the header declares a struct ParamSpec, one row of the parameter table with name, identifier, unit, kind, min/max/default and so on. There is also GetParamSpec(index), which returns null outside 0..127. Callers reach for it everywhere: state validation, the VST3 controller and state tests, the soak tests, the recipe tests, and this routing test, which prints the parameter name when an EXPECT_NEAR fails. I'm renaming the type to ParamDefinition and the function to GetParamDefinition. I'm doing a plain rename instead of adding aliases, because leaving two names would defeat the point.

Every call site needs updating, and local variables called spec become definition where they exist. Here only the failure message changes, and the test logic stays the same. FindParamIndex keeps its name. No new tests are needed. It is enough that the existing suites compile and still pass, with failure messages still naming the parameter.